The window tests do the same few things in several different ways. One suite checks whether a row is drawn in red with a private helper of its own. Another compares colours from the model's row-colour struct. Condition dialogs and windows make every test go through a nested date-range widget to reach the date checkbox and pickers. Status-bar totals are read through accessors whose names do not say they read the status bar. A finance test suite is coming that needs all of these. The sales/purchase detail tests should read the same way as the other window tests, with one vocabulary for all of them.

The detail-table tests are parameterised over sales and purchase. Right now they define a static `red(TListWindow*, int)` helper that asks the data source for `Qt::ForegroundRole` at column 0 and compares it to `QColor(Qt::red)`. The statistics tests answer the same question a different way, through `dataSource()->rowColors(row).text`. The commission test uses a third variant of that. Three spellings of one idea is how drift starts. The finance suite about to land also checks text colours and backgrounds per cell, so I want a shared helper in the common test support that every suite calls.

I'm taking `redRow(w, row)` as that shared helper and deleting the local `red`. The detail tests then read just like the statistics and commission tests. I'm not keeping the ForegroundRole comparison as the canonical form, and I'm not keeping the `rowColors` one either. Whichever way the shared helper checks the colour, the tests should only state the intent: is this row red. The finance tests go one level finer with `textColour` and `background`. The row-level question still deserves its own name, because returns and negatives are a recurring rule.

Status totals are the second inconsistency. `panelTexts({...})` and `panelText(n)` don't say which panel, and several of these windows also have other panels or labels. I'm moving every call site to `statusPanelTexts` and `statusPanelText`, which the finance tests already use. The expected strings stay exactly as they are: "总计", "0", "200.50", the "0.00"/"200.50" pair on the sales-only columns 5 and 6, "1", "900.00", "-1", "-1000.00", and the empty strings for hidden cost and profit in the permission test. This is a rename, not a change in behaviour. If any expectation had to move, that would point to a real difference between the accessors, and I would investigate before going further.

Third, the date range. Tests currently reach `c->dates->CheckBox1`, `c->dates->DateTimePicker1` and `DateTimePicker2`, which means including `tools/GuiDateRange.h` just to name the intermediate object. For this file I want `TDetailCondDialog` to expose `CheckBox1`, `DateTimePicker1` and `DateTimePicker2` directly, the way `TStatCondDialog` and `TFxstj3` are used in the sibling suites. After that the include can go. I still need to confirm in the dialog code that `TDetailCondDialog` really exposes those members directly. I also need to confirm that the date-range behaviour the tests depend on still holds: unchecked by default, a default start of 2024-02-15, and an inclusive end date.

The edge cases I care about are the ones these tests already pin down. An empty day shows zero rows with "0"/"0.00" totals. An unapproval elsewhere must leave no stale row or total after `notifyChanged`. Sorting by the amount column must not drop the totals. Without the cost permission, panels 5 and 6 stay empty both before and after rerunning the condition dialog. All of these go through the renamed accessors, so they also confirm that the new names read the same panels. `QAbstractItemModelTester` stays attached to catch model-contract slips.

So the test should fix three things. Row 0 is not red and row 1, the return, is red. The status panels hold exactly the listed strings at the listed indices, in both the sales and purchase variants. The condition dialog, driven through its direct date controls, filters to D2 with negative totals. The statistics and commission suites change in step so that the old spellings disappear everywhere together.